When a draft that was already saved is sent, Drafts can end up with a stray header-only mail. This happens when the draft's upload was answered without a server uid and the send removes the draft locally before any uid is known. The next receive of Drafts finds the server's copy, no longer recognises it and stores it as a new mail. That copy also stays on the server. A sent draft should disappear from Drafts both locally and on the server, and a later receive should neither bring it back nor queue its deletion more than once.

In `sendMail`, the mail is parsed once and kept in Drafts through `saveParsedMail`. After the send, `deleteStoredMail` runs on that kept draft with `onServer` false, and then on `mail.id` with `onServer` true. `deleteStoredMail` takes the server uid from the record when it has one, and then removes the mail object and its rows. If the upload never reported a uid, the server copy is left alone. Once the mail has left the indexes, nothing links that copy to the removed mail. The folder's next `saveHeaders` sees a header with an unknown id and stores it as fresh. There is a second hole. When the draft was stored before, `saveParsedMail` can hand back the stored draft itself. The first call then removes it locally only, and the second call finds no mail and returns early, so the server deletion never happens.

My fix is to have the folder remember the client ids of mails removed with `onServer`. For each one it records the server uid whose deletion is already queued, or 0 when none is queued. `saveHeaders` then checks each header with id 0 against that memory. On a match, the copy is not stored and its deletion is queued by its uid. If the same uid comes back, the copy is dropped without queuing the deletion again. I prefer this to waiting for the upload's uid or to a persistent tombstone. Such a copy turns up on the next receive or never, so a small in-memory set kept to the newest 64 entries is enough. The client id has to be noted before `removeMailObject`, so that a concurrent receive always finds it in one place or the other. The noting only matters for IMAP accounts.

In `sendMail` I need to read the stored draft's `cuid` before `saveParsedMail` can replace it. The bytes that were sent need not carry the client id that the stored draft was uploaded with. I pass that id into both `deleteStoredMail` calls through a new defaulted parameter, which falls back to the record's own `cuid` when empty. The call on the kept draft gets `onServer` true when `draft->id() == mail.id`, since it is then the stored draft. An empty client id is ignored, as is a uid that `serverUidNumber` cannot parse.

The test should save a draft, send it and confirm that Drafts is empty. It should then run `saveHeaders` twice on a header carrying that `X-P-CUID` and a server uid. Each time it checks that nothing is stored and that exactly one deletion task exists for that uid in Drafts. It needs two cases. In the first, the uid was unknown at send time, so the receive queues the deletion. In the second, `updateCuidMailHandle` gave the draft its uid first, so the deletion is already queued and must not be queued twice.